The archive test only checks that 1, 2 and 8 compressing workers give identical bytes. Packing with no worker threads, all on the calling thread, is not yet possible. A cap of one member in flight and a tiny output budget also go unchecked. Every configuration should give the same archive, and the test should prove it.

Today the test loops over worker counts 1, 2 and 8 and fills PackLimits with zeros for tasks and output_budget, so those two take their defaults. StartPacker treats any workers value that is not positive as "use ProcessorCount()". That means there is no way to ask for zero threads. I want a negative workers value to mean no threads, with compression done on the caller. So the check becomes `workers != 0`, and the start loop runs no times when the count is below 0. The header comment needs to say this. The packer probably also needs a path that compresses inline when worker_count is 0. I still have to look at how tasks are handed out to be sure nothing waits on a thread that never exists.

The test should pin byte-for-byte equality across a table of whole limits rather than a single knob. The table covers the calling thread (-1), 1, 2 and 8 workers, tasks of 1, and an output_budget of 1 byte. With that budget, every member but the oldest is held back. It also mixes 8 workers with 3 tasks and budget 1. The failure message should print all three fields, so a mismatch names the configuration.